Writing page content is slow. Every path operation, colour, line width and dash builds temporary strings or appends its numbers one character run at a time, and a page can hold tens of thousands of these. Numbers should be written straight into the content with fewer allocations and divisions. The output bytes must stay exactly as they are now.

Today FormatScaled fills a private 32-byte buffer backwards and then appends it to a std::string, so only std::string callers can use it. Page::CurveTo and SetDash concatenate Num() temporaries before calling Op, and MoveTo/LineTo append number, space and operator piecewise. I want a lower-level writer that puts the characters at a caller's pointer and returns the end, with a declared upper bound (kMaxNumberChars) so callers can size stack buffers. Operations can then assemble a whole line locally and append once. Because the writer goes forward into caller memory, it counts the whole-part digits first, computes the end, and fills backwards with two-digit pairs from a table, keeping the cheaper 32-bit path when the magnitude fits.

Edge cases are zero (a single '0'), negatives, decimals clamped to 0..6, trailing fractional zeros dropped, and a whole part of at least one digit. FormatScaled becomes a thin wrapper, so its output should match byte for byte. Tests should pin down FormatNumber/WriteNumber agreement across these cases, plus full operator lines like "x y m".